File rows show an icon and a colour that often disagree. A .jpeg, .gif or .webp gets the image icon but the grey "unknown" colour. The same happens to .mov, .mkv and .wav files, and to text files. Zip and rar files get a colour of their own but only the generic icon. The row colours also differ from the colours of the file-picker category tiles, so one kind of file looks different in two places. I want each file kind to have one icon and one colour, shared with its picker tile. That colour should stay readable on both the light and the dark theme.

Today fileIconColorFor decides the colour on its own. It lowercases the name, reconciles the MIME type through agreedType, and then tests MIME prefixes plus a short list of extensions: .jpg, .png, .mp4, .mp3, .pdf, .zip and .rar. Anything else falls through to slate. fileIconFor and iconForName recognise far more types, because they consult resolveMimeType and their own checks. So a name-only .jpeg resolves to FileIcon::image while its colour stays slate. Text documents are always slate. Archives get a colour but no icon, since neither function knows about archives and the enum has no value for them. The two functions have simply drifted apart.

The fix is to make the colour a function of the icon instead of keeping a second classifier. fileIconColorFor should switch on fileIconFor(name, mimeType) and map each FileIcon to filePickAccentColor for the matching FilePickCategory. pdfDocument and textDocument both become documents, and genericFile becomes other. I write the switch without a default, so a future FileIcon value triggers a compiler warning instead of quietly going grey. I could widen the extension lists inside fileIconColorFor instead, but that just postpones the next drift.

Archives need their own FileIcon::archive value. fileIconFor and iconForName return it for .zip and .rar, and fileIconName maps it to filePickIconName(archives) so the row and the tile draw the same glyph. In fileIconFor the archive check sits after the text check, so a .zip whose MIME type starts with text/ still reads as a text document. That order is deliberate. The picker palette also has to change, because these colours are now drawn on white and on the dark surface, each over a plate of itself. The values move to mid tones of at least 3:1 contrast there, and videos and audio swap hues so they match what rows used before: violet for video, red for audio. Anything else that switches over FileIcon probably needs the new case, and that still needs a look.

The tests should take their expected colours from filePickAccentColor rather than literal values, so the tie between tiles and rows is what gets pinned. The name-only .jpeg, .gif, .webp, .mov, .mkv and .wav rows should now expect their kind's colour. Text should expect the documents colour. Zip and rar should expect the archive icon with the archives colour.